The updater can now be killed after the old file gets its backup name but before the new file replaces it. The next run should undo the install with the old file intact and no backup left behind. Cleanup of staged files should also remove downloaded patch files.

On Windows, MoveOver now gives the old file a second name (a hard link) as its backup before moving the new file over the target. If the run is killed in between, the backup and target are the same file. RollBack's restore renames the backup onto the target. With both names pointing to one file, that rename changes nothing, so the backup name survives. The test expects no backup after the undo. So once the restore step succeeds, I remove the backup if it still exists, before noting whether the program itself was restored. A backup made by a real rename is gone by then, so this check does nothing in that case.

Patch downloads now leave files with their own suffix beside the targets. RemoveStaged only accepts the download and part suffixes from the record, so it also needs to accept the patch suffix, still only for absolute paths. Files held open keep the record as before. The test should pin down that after a kill at the backup step the data keeps its old text, the next run exits 3, and the backup is gone.